The rock-layer grid shared by the pile windows still carries a second way of reading typed layer cells. There is a per-layout table naming which column holds each typed value, a whole-grid reader that builds one record per layer from it, and a separate socket-length helper. Every window fills in that table, and the grid's own test checks the reader. This adds setup and a second reading convention next to the plain per-cell number read. What is wanted is a grid that reads typed cells one way only, with no role table left for windows to keep in step with their columns.

At present RockLayerGrid holds a RockLayerRoles in its config. Every column index in it defaults to -1 except lr, which defaults to 1. There is a LayeredRockRoles() helper for the shared layered layout. readLayers() walks layerCount() rows and fills a RockLayerInput with the text of each role column and, for every role column but weathering and grade, its InputToFloat value; a role of -1 or an out-of-range column reads as an empty view. layerLength(row) reads the lr role, or 0 when lr < 0. Alongside these sits cellNumber(column, row), which returns 0 for a column outside the grid or a negative row and otherwise the InputToFloat of the cell. That is the same number readLayers produces for a role column, so the two paths duplicate each other. The roles only exist to feed readLayers and layerLength. The windows wire them up anyway: TZKW_FRM_GBKC1, TZKW_FRM_GBZJ3, LayeredRockForm, TZKW_FRM_GQJC1 and the test window all set c.roles.

I'll remove the whole role layer rather than keep the struct "just in case". I'm deleting RockLayerRoles, RockLayerInput, LayeredRockRoles, readLayers, layerLength and the roles() accessor, and dropping the roles member from RockLayerGridConfig. I'll strip the roles assignments from each window's rockGridConfig. The calculations probably already read through cellNumber or their own column constants. I still need to search the project to confirm nothing else calls readLayers, layerLength or roles(), since anything that does will stop compiling. cellNumber stays as the single reader. Its header comment now has to state the InputToFloat rules itself instead of pointing at readLayers: an empty cell reads 0, a text that is not a whole number reads NaN, and anything outside the grid reads 0.

The grid test should keep checking that clearDerived empties the derived columns of layer rows only. The readLayers assertions become cellNumber checks. Row 0 reads 1.0 and 25.0. Row 1, with "2.5x" and "abc", reads NaN in both columns. Row 2, which is gone, reads 0. The test name should drop "reads the layer rows".